Redrawing a picture is slow. The same words (labels, story text, menus) are drawn again on every redraw, and most of that time goes into shaping each string from scratch. Text drawn on image pictures should be reused across redraws so that repeated words become cheap. Users must not see any difference: the pixels on the first draw and on every later draw must match exactly what drawing the text normally produces. That has to hold across fonts, sizes, bold, italic, accents, ligatures and combining marks.

Today bPainterSurface::drawString draws a single unwrapped line with a plain p.drawText(QPointF(x, y), text). Qt shapes the string every time it is called. A redraw repeats the same strings, so the shaping work is paid again and again. What I want is to shape a string once per font, keep its glyph runs, and draw them with drawGlyphRun. The cache is keyed by the font's key plus the device's logical DPI. It is cleared per font once it holds mostTextsPerFont entries, which keeps memory bounded without LRU bookkeeping. fontChanged has to reset the cached key along with the metrics.

The risk is drifting away from what drawText produces. The cached path needs to lay out with a QTextLayout on the same device, with no wrapping and the painter's text direction. It then offsets by the first run's baseline so the runs land exactly where drawText would put them. I only take the fast path when it can be faithful. It is for image devices and not exact drawing. Underline, strikeout and overline fall back to drawText because glyph runs don't carry decorations. Right-to-left painters fall back, and so does any control character below 0x20, since drawText handles tabs in its own way. Wrapped or multi-line text keeps the existing path. A printer has no imageDevice, so it falls back too.

The test has to pin pixel equality, not just "something drew". It draws a set of tricky strings onto one image through the surface and onto another with a plain QPainter, then compares the two images. The strings include accents, typographic quotes, ligature candidates like "ffi", combining marks, spaces only, and a single letter. The plain painter uses the same font with kerning off, which is probably the surface's own setting. The test covers several families, sizes and bold/italic, and runs two rounds so that the second round exercises glyphs taken from the cache.